Function definitions across the app and platform code put the opening brace on its own line, while some short bodies sit on one line. The formatting should be one consistent style. Also, main should create the first window without depending on the capture window's concrete class.

Today every function definition in this file, the DirectCaptureWindow constructor and windowCreated, opens its brace on the next line. The platform window code and ListView do the same, yet runExitRoutines, ListView::rowCount and ListView::selectedRow squeeze their bodies onto one line. I want attached opening braces everywhere and every body on its own lines, so the code reads one way and later formatting passes stay quiet. In this file that touches only brace placement. The constructor's title, fixed size, position and class box geometry stay as they are, and so does the work done in windowCreated.

Separately, main builds the start window through a lambda that news up app::DirectCaptureWindow, so it has to include the capture header. I'd rather main pass a window-making function that comes from a shared app header. Where that function for the capture window gets defined still needs a look. A test should confirm the program still starts on the capture window. Apart from that, the build passing with no change in behaviour is the check.